The page's "stale" judgement is made three times today. The window's notices, the alert rules and the state message each keep their own timestamp counter, so they can disagree about whether the page has stopped moving. The monitor should judge page health once, and every consumer should report that one judgement from the tick's outcome alone.

Right now Page_Health keeps a Stale_Timestamp, and so do Alert_Rules and State_Message. Each one feeds the reading's timestamp text in separately. That is also why After_Update and After_Tick take the Page_Reading (or the whole Monitor) beside the Tick_Outcome. In_Force for Stale_Source even asks whether stale_text_ is non-empty rather than asking the timestamp tracker. I want Page_Health to stay the one judge and to expose a snapshot of itself, a State() holding the unchanged-update count plus the three notice flags, which the tick runner probably places into the outcome. For that, Stale_Timestamp needs to report its unchanged count. Its constructor can use the shared Ticks_In helper instead of doing its own arithmetic. After_Update can then read the reading from tick.Reading.

Alert_Rules has its own Stale_Minutes setting, so it cannot just take the Stale_Source flag. Instead it compares the shared Unchanged_Updates count against Ticks_In of its own limit. A failed tick must leave the health as it was. A test should walk the count from 0 up to the limit, check that Stale_Source turns on exactly at the limit, check that a failed tick keeps the count, check that a moved timestamp resets it to 0, and check that every snapshot agrees with In_Force.